Several spots in the splash auto-login code still use one-letter local names: the timer lambda captures `c` and `e`, and the refresh result is `r`. Rename them to descriptive names, as the rest of the client code is being cleaned up, with no change in behaviour.

In `Deadline`, the timeout lambda captures the shared cancel token as `c` and the shared expiry flag as `e`. When the timer fires it sets the flag and cancels the token. In `SplashController::init`, the result of `refreshTokenUc` is held in `r`, and its `success` field feeds `refreshed`. The terse names make the code harder to read, and `e` clashes visually with the `catch (const std::exception &e)` a few lines below. The other files in this clean-up use the same pattern: `r` becomes `response`, `result` or `answer`, and similar short names get spelled out.

I will name the captures `token` and `flag`, and the result `result`. The captures stay by value, so the lambda still owns copies of the shared pointers. Member names and the order of operations stay the same: the flag is set before cancelling. No new test is needed, since behaviour is unchanged. The existing timeout and refresh paths should still compile and pass.